The best encoder's transforms and the rounded transforms each describe eight float lanes in their own way. The plain kernels carry two near-identical eight-float types, one per transform family, and the AVX2 file wraps its register type in an extra policy struct. I want one shape of lane type that both transform templates accept, with the plain version defined once, so the duplication goes away and the kernels keep agreeing bit for bit.

Right now `rd_transform_lanes` is templated on a policy `L`. It reads `L::V` for the vector type and calls `L::load`, `L::store` and `L::splat`. The AVX2 file supplies `Avx8` around `F8`, and the plain kernel file supplies `Plain8` with its own nested `V`. Separately, the rounded-transform file defines a `Lanes` struct with the same three operators, and it builds its cosines with an ad-hoc fill lambda. The cause of the duplication is that the two templates expect different shapes. One takes a policy, and `Cosines<Lanes>` takes the value type itself. I am folding the policy into the value type, so that `V::load`, `V::store` and `V::splat` become static members of the lane type and `rd_transform_across` and `rd_transform_lanes` take `V` directly. Going the other way, and wrapping `Lanes` in a policy, would keep two names for one thing.

The plain `Lanes` moves into a shared header, dsp/lanes.h, gaining load, store and splat. Both plain kernel files include it, and the cosines call `Lanes::splat` directly. `F8` in the AVX2 file gets the same static members and `Avx8` goes away. The operations and their order do not change, so results should be identical. A test should still compare `rd_transform` against `rd_transform_avx2` bit for bit in both modes, and check the rounded IDCT output too. The `<cstring>` and `<iterator>` includes in the plain file probably become unused.